This file's source does not match the project's agreed formatting. Some long calls are wrapped by hand where the formatter would lay them out differently, and one call is split even though it fits on one line. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check reports nothing and later diffs carry no stray whitespace churn.

In `DbfTable::createIndex`, `productionIndex(journal).addTag(...)` is wrapped after its first two arguments, with the `mdx::KeySource` lambda pushed onto a continuation line. In `DbfTable::pack`, `tag.keys = mdx::KeySource(live, [&image, liveRows, f](uint32_t i) {...})` spreads a one-statement lambda over three lines. The `mdx::MdxFile::writeWhole` call under `if (!tags.empty())` is split even though it fits within the column limit. None of this is wrong as code, but the formatter lays these out differently, so every formatting pass over the file would rewrite them. I am taking the formatter's layout exactly rather than adjusting the wraps by hand, because a hand-tuned layout would just drift again. For the `addTag` call in `createIndex` and the `KeySource` call in `pack`, that means breaking right after the opening parenthesis and keeping each lambda on one line. The `writeWhole` call joins onto a single line.

Nothing semantic may move. The lambda captures (`[&]` in `createIndex`, and `[&image, liveRows, f]` in `pack`), the argument order, and the comments about keying deleted records and renumbering live ones must all stay as they are. The same reformatting is being applied to the other sources, including `TableObject::pack` and `KeySource`'s constructor, so the whole tree converges on one style. No new test is needed. The existing suite should pass unchanged, and running the format check over this file afterwards should produce no differences.